When a paste carries both a file URL and picture data, and the file is named like a picture but is really a FIFO (or another non-regular file), the paste path needs to behave predictably. The FIFO must be refused without being opened or waited on, so the paste never hangs. The clipboard picture should be sent in its place. The user should get a toast that says the file could not be read because it is not a regular file, which here reads "无法读取：shot.png（不是普通文件）". The paste test should cover this case.

The paste test in SendTextView is data-driven. It builds a list of local file URLs plus optional picture data, pastes them, and checks whether a picture or text goes out. One case already covers a deleted file: when the path is gone, the clipboard picture is sent instead. Non-regular files are not covered. Opening a FIFO for reading blocks until a writer shows up, so a reader that naively opens whatever the URL names could stall a pool thread, or the GUI thread, indefinitely.

I want a new row, "a FIFO named like a picture". It uses a "fifo:" prefix, the way "gone:" marks the deleted case. In the file loop I create the node with ::mkfifo, which needs sys/stat.h, assert it returns 0, append its URL, and skip writing any data. The expectation matches the deleted-file row: one decoded 30×20 picture goes out and the text field stays empty. I also check that ToastCenter::shared().message() reports the refusal with the "不是普通文件" wording, so the test needs the ToastCenter header. Nothing ever writes to the FIFO. If the reader opened it, the test would hang, and that hang is exactly the regression this pins down.

The related probe and pool-hold helpers in other tests change alongside this. The probe only calls result() once the watcher has finished, because result() on an unfinished future would run the read on the calling thread. The pool hold now waits until its threads have actually left before the next test reuses the pool. Whether the reader itself already stats the file before opening it probably still needs a look. The toast text the test expects has to match the reader's wording exactly.